The dialog source mixes up its include order, with SettingsCheck.h sitting ahead of MessagePresenter.h, and it wraps one long message call in a way the project's formatter would not produce. The sibling fuzzing source has an over-long line too. Bring these files in line with the formatting style so formatter checks pass and diffs stay clean.

The dialog file includes SettingsCheck.h before MessagePresenter.h, which breaks the alphabetical ordering the rest of the include block follows. In StartRun, the refusal message passed to m_services.messages->Show is split after the first string literal, with the second operand hanging under that string literal. An automatic formatter would instead break after Show( and keep `this` and the whole concatenated message on one indented line. The work-folder lambda in the fuzzing source also has an initializer that runs past the column limit.

This is whitespace and ordering only, so behaviour has to stay the same. The refusal text, the early return, and the /dev/shm fallback to temp_directory_path all stay as they are. Swapping the two headers is fine as long as neither one relies on the other being included first, and that is worth a quick build to confirm. No new test is needed. Running the formatter in check mode over these files should report no differences afterwards.